When a folder listing is read again, for example on refresh, the window rebuilds everything from scratch. It re-sorts and re-keys rows that are identical to what it already shows, and it loses track of which rows the user had picked. An unchanged reload should cost next to nothing. The picked rows should be found again among the fresh rows, so the selection survives a reload.

Right now listAndArrange takes only the folders, readers, sort state, status, key limit and an optional preview callback. It has nothing to compare against, so every rebuild goes through arrangeRows and pays for new keys and a full sort, even when the rows match the current arrangement byte for byte. The Rebuilt result carries rows, failures and previewKept, but nothing about where the user's picked rows landed.

I plan to give listAndArrange two more parameters, both defaulted: the current FileArrangement, passed as like, and a shared PickedPlace. That keeps existing callers compiling. The worker can then try arrangeAsBefore first, which shares like's rows and keys and, when the order still fits, its order too. It can fall back to arrangeRows when the rows differ. A PickedPlace::Found field in Rebuilt reports the picked rows, searched only among rows that come after the last preview's previewKept rows, since the preview already dealt with those. I still need to check how PickedPlace is declared, and how the window fills it in and reads Found back.

Tests should pin down three things. An identical reload shares the rows pointer with like. A change in one row falls back to a fresh arrangement. A reload under a different sort state still comes back ordered the way the new state says.